Two small problems in the sales screen. If the cashier presses Enter in the code box with only blanks typed, the blanks are treated as an article code and looked up instead of starting payment, as an empty box does. The order date falls back to a fixed day/month/year pattern, while the receipt uses regional formats. The date should follow the same regional short format as the printed receipt.

In frmVentas, the returnPressed handler on txtCodigo passes the raw text to ChecaCodigoArticulo whenever it is not empty. A few stray spaces therefore count as a code and get looked up as an article. They should act like an empty box, which opens payment when g.AmountDue is above zero. Trimming the text before the emptiness test fixes that. It also strips blanks around a real code before ChecaCodigoArticulo sees it, which is probably harmless for scanned or typed codes, but I should check that no code depends on edge blanks.

In Form_Load, lblFechaComanda shows the screens' main date, or else g.clock->Now() as a hard-coded "dd/MM/yyyy". The receipt now formats its date through Regional::FechaCorta, with a Mexico fallback on a machine that has no region. Reusing that helper keeps screen and ticket in step, where a copy of the pattern here would drift. A test should pin down that Enter on blanks starts payment instead of a lookup, and what the fallback date looks like on a machine without a region.